The type-to-find timing in our measuring tool no longer works with the menu's new behaviour. The first typed letter still opens the matches in a menu of their own, but each further letter now narrows them in that same menu, and the typed text appears in the heading at the top. The tool still waits after every letter for a different menu window and searches the whole menu for the text. From the second letter on it stalls until its timeout. It should time each letter correctly again.

Today `TypeToFind` posts each letter of "123" to the menu window it finds as `before`. It then spins until `WindowOfProcess` returns a #32768 window that differs from `before` and `WM_QUICK_MENU_READY` is nonzero. After that, `footer` walks up to 60 items through `WM_QUICK_MENU_TEXT`, looking for the typed text in curly quotes and stopping at "(none)". That fits a menu that is rebuilt as a new window on every letter. The app now keeps the same menu after the first letter. So for "12" and "123" the condition `now != before` probably never holds, and each of those letters waits out its 20000 ms deadline. The measured time is then meaningless.

I'll stop tying the wait to window identity. Instead I'll wait for what the user actually sees: the menu is ready, and item 0, the heading, contains the quoted text typed so far. That condition holds both when a fresh menu appears and when the same menu narrows. Checking for the full quoted `sofar` also avoids counting a stale state. READY may still be set from the previous letter, but the heading for "1" does not contain "“12”", because the closing quote has to follow the last typed letter. The same single-item `heading` check then decides whether the round failed, so the long item scan and its "(none)" stop are no longer needed.

Each poll of `heading` makes and deletes a global atom. That is fine in a spin loop, but every call must still delete its atom. The app's own tests are the place to pin down the behaviour: the heading is item 0 and contains the typed text, the first match comes after the line, and further letters narrow within one menu. This tool only needs to finish all rounds without hitting the deadline.